The main dialog's window system menu (the one opened from the title-bar icon or Alt+Space) has no "About" entry, unlike classic Windows tools. Users expect to reach the About box from there. Add an About item to that menu that opens the same About box.

Right now CMorvikDlg builds its controls, installs the key filter and stops. It never touches the native system menu, so the About box can only be reached some other way. Qt has no portable API for the window's system menu, so this requires platform-specific work. I'm keeping it in a separate SystemMenu helper: appendAboutToSystemMenu adds the item, and isAboutCommand recognises the resulting native message. That keeps Win32 details out of the dialog. I call the append at the end of the constructor.

Choosing the menu item does not produce a Qt event. It arrives as a native message, so I'm overriding nativeEvent, which also needs declaring in the header. When the command matches, I call the existing showAboutBox, set *result to 0 and return true. Everything else still goes to QDialog::nativeEvent, so the normal system-menu commands such as Move and Close keep working. A test should check that the menu item appears, that choosing it opens the About box, and that the other system commands still behave as before.